When the app saves a MIME-apps list, the write goes through GLib's whole-file replace. A list that the user keeps as a symbolic link, for example into a dotfiles folder, is swapped for a plain file. The list's own permissions are not carried over either. Reading a desktop entry or a `mime/types` file also pulls the whole file into memory with no upper bound. Saves should keep the user's own link and the list's mode, and fail with a clear reason. Config reads should be capped like the app's other file reads.

Today `saveKeyFile` serialises the key file and hands it to `g_file_set_contents`, turning any `GError` into our `Error`. That call writes a temporary file and renames it over `path`. The rename lands on the path itself, so a list that was a symlink ends up as a regular file. The temporary file is created fresh, so the list's previous mode is not kept. Separately, `databaseSpelling` and `applicationEntryProblem` open files with `QFile` and call `readAll()` with no limit. `applicationEntryProblem` reports failures with its own "That file cannot be read" text.

The project already has `writeAtomically` and `readWholeFile` in `JSONStore.h`. The launch-services code uses them for installing entries, and the list editor uses them for the copies a clean-up keeps. `writeAtomically` follows a link only when the link is the user's own, and refuses otherwise with a reason. So I route `saveKeyFile` through `writeAtomically(..., FileAccess::asCreated)` instead of teaching GLib's writer about links. I catch `StoreError` and map it to an `Error` in the "openwright" domain with code 0, passing `e.message()` and `e.denied()` through. Presumably that keeps permission failures reported as permission failures. The comment above `saveKeyFile` should now say it keeps the mode and the user's link.

For reads I use `readWholeFile` with `kMaxConfigFileBytes`, the same cap the cleanup path now uses. `databaseSpelling` simply skips a types file it cannot read, as it skipped one it could not open. `applicationEntryProblem` returns `source.problem` directly. That changes the user-visible wording, so I should check that `readWholeFile` produces a translated, readable sentence. The UTF-8 check then runs on the borrowed bytes, without copying them.

Tests should cover several cases:
- A list that is a symlink the user owns keeps its link after a save, and the target gets the new content.
- A list with a restrictive mode keeps that mode.
- A link owned by someone else makes the save return an `Error` rather than writing.
- A desktop entry over the size cap is reported as a problem instead of being read.
- An oversized `mime/types` file is passed over.